Two tests in the frame-protocol test file each grow the window to a new size and wait for the surface to report it, and they do it with their own copy of the same loop. One test writes it out inline and the other keeps it in a local lambda. The copies can drift apart. For example, one might change its timeout or its cast and the other might not. Both tests should get this behaviour from one shared place, with the same one-minute limit and the same "never took its new size" failure. The tests should otherwise check exactly what they check now.

Right now TheSwapchainIsRecreatedAsTheHeaderDescribes grows the window inline. It calls glfwSetWindowSize with kBigger and sets a deadline one minute ahead. It then loops, pumping glfwWaitEventsTimeout(0.05) and querying vkGetPhysicalDeviceSurfaceCapabilitiesKHR, until currentExtent.width matches or the deadline passes, and finally asserts the width equals kBigger. SuboptimalSwapchain.IsReportedOnceAndTheFramesGoOn has the same loop inside a growTo lambda that returns whether the width matched. The only differences are that the lambda casts the size to int explicitly and returns a bool instead of asserting.

I plan a single free function in the file's anonymous namespace, next to validationName. It takes the FrameworkWindow and the size and returns whether the surface took the size. Returning a bool follows the lambda's shape, and that matters because ASSERT_* macros cannot sit inside a function that returns a value. Each test then writes ASSERT_TRUE(growWindowTo(caller, size)) and streams its own message. I could instead make it a member of the FrameProtocol fixture. But SuboptimalSwapchain is a plain TEST and does not use that fixture, so a free function taking the window explicitly is the one place both tests can reach. The FrameworkWindow type is probably reachable from the anonymous namespace there, but the test helper header is worth checking in case it needs to move.

Semantics have to stay identical. The size is still cast to int for glfwSetWindowSize. The deadline is still one minute and the poll still waits 0.05 seconds per iteration. The exit condition still looks only at the width, which works because the windows are square. The do-while form is kept, so at least one event pump and one capability query always happen, even if the extent already matches. Behaviour on timeout is unchanged: the helper returns false and the test fails with "the window never took its new size". In the first test kBigger is 320, and the second test passes 320 literally. Both also stay consistent with the expected "the surface is now 320x320" text that the suboptimal test compares against.

The same tidy-up is happening on the drawing side. The triangle-recording sequence is lifted out of drawTriangleFrame into recordTriangle, so that the other caller that records the triangle itself uses the same bind-and-draw code. That work belongs in the shared test header and the other test file, not in this one. Here I only need to make sure nothing in this file still spells out that sequence by hand.

With the lambda gone, the suboptimal test keeps only its reportsIn counter and the captured-stdout checks. The first test's local capabilities and deadline variables also disappear, so nothing later in either test should still refer to them. I will check that each test body no longer uses those names after the loop.

No new test is needed, because this is a pure refactor. The existing two tests are what pin it down. The swapchain-recreation test should still pass through its steps 2 to 7 after the grow, and the suboptimal test should still see exactly one warning with the expected message. If either times out in the grow now where it did not before, the helper's condition or cast has drifted from the original.